An immediate command that has slow work today has to be written as a coroutine, wrap that work in a shared function and hand it off to the runtime itself. Every such command repeats the same boilerplate. A call that arrives without application state or an application handle only fails once a body reaches for them, so part of the body has already run. A body can also read any argument key, with nothing tying it to what its command row expects. Commands should be plain functions that either answer at once or hand back slow work. Calls missing state or the application should be refused before any body runs. Reads of keys a row does not declare should fail clearly.

Right now an immediate body either returns a Reply directly or is an asio::awaitable<Reply> coroutine that takes its Call by value. For slow work it builds a make_shared<std::function<Reply()>>, passes it to beside_later_commands, and awaits the result. That helper co_spawns reply_of onto call.app().executor(), and reply_of posts first so the work does not run at once on the serial worker's thread. In the probe table, noted_then_slow shows the pattern. The job commands list_jobs and get_statistics repeat it, with a shared_ptr around the store result just so the lambda can capture it. Missing state or app only shows up when Call::state_ptr or Call::app_ptr throws ArgumentError from inside a body.

I want one return type for every immediate body, which I'll call Answer. It holds either a finished Reply or a callable that produces one. The dispatcher then does the handing off itself. In run_turn it calls the body on the serial worker. If the answer is already made, it sends it. Otherwise it posts the answer to the runtime executor, and there it is made and sent. The coroutine disappears from the commands, and so do the shared function wrapper and the dependency on call.app() just to reach an executor. I considered keeping beside_later_commands and only tidying the boilerplate, but then every command still chooses its own scheduling, and a throw inside the work still has to be caught in each place. With the work returned as a value, one place catches it: send_answer wraps making the reply in a try and rejects with rt::describe. Because the dispatcher, not the body, now reaches the runtime, it can also check state and app before any body runs. I'll pull the two messages into state_missing_text and app_missing_text so the early refusal and the Call accessors say exactly the same thing.

Next, each row in the command table declares the keys it reads as a fixed ArgumentKeys array. A read of an undeclared key then fails with text saying the command reads the argument and its row does not declare it. The probe rows get their keys: read_all has a through e, read_record has input, noted and noted_then_slow have name, and task_reads has jobId.

There are a few edge cases to keep in mind. A throw from the body itself still has to be answered once, so run_turn keeps its own catch. A throw from inside the returned work happens on the runtime, after the serial turn, and send_answer must catch it too. The turn part of a split command, such as pushing the name in noted_then_slow or reading the job store in list_jobs, still runs in order on the serial worker, and only the closure runs beside later commands. When both state and app are missing, the state message is the one that should win.

Other places have to follow. The job commands become Answer functions that return lambdas with init-captures. The local store_error helper becomes a shared reply_api_error in the header. Any other commands still returning awaitables probably need the same conversion, and I should check them.

The tests should pin down several things. A body that returns throwing work is answered with "boom beside". Reading "other" while declaring only name is rejected with the undeclared-argument text. Both with and without state, and for both an immediate and a task command, a call lacking state or app is answered exactly once with the matching message, and body_runs stays 0. The existing test that work beside later commands does not hold them up should keep passing with the new noted_then_slow.